The test fixture that builds the application's full set of windows isolates the settings file in a temporary folder, but anything written to the per-user data location, such as recordings, still lands in the real user's data folder. Tests should keep that data inside their own temporary folder too, so they neither pollute the developer's home nor depend on what is already there.

Right now SetUp points the executable path override at the temporary directory, so the settings file sits beside a pretended executable. Nothing redirects the per-user data location, though. Once recordings are kept in a data folder under the user's data home, a test that creates windows probably writes into the real XDG data directory. I can't assume that folder is empty, and I don't want tests leaving files there. The cleanest lever is to set XDG_DATA_HOME to a "data" subfolder of Folder() in SetUp. Qt's standard-path lookup and the app's path helpers will presumably honour it on Linux, which avoids adding a second override hook. I still need to check that the app's data path really goes through that variable.

In TearDown I restore the environment exactly. If the variable was set before, I put the saved value back; otherwise I unset it, because leaving an empty value would not mean the same thing. I keep that state in private members. The header comment should mention the data folder. A test should confirm that a recording ends up under Folder()/data.